The chart and the step-by-step text each format negative coin counts on their own. Both use a true minus sign, which a screen reader reads as "minus". The chart calls its helper number and the text calls its copy coins. Because the two copies are separate, they can drift apart, and then the axis labels, the lowest-point caption, the step lines and the answer sentence would show the same count in different ways. The wanted outcome is one shared way of writing a signed coin count that every place uses.

Today the chart file has a helper, number, in its anonymous namespace. It returns "−" followed by the absolute value when the value is below zero, and QString::number otherwise. paintAxes uses it for the top, zero and bottom labels, and paintLowestPoint uses it for the "最低 %1 枚" caption. The text side has coins, which has the same body and the same comment, and it is used in stepText and answerText. Two private copies invite drift. For example, if someone later changes one of them back to the ASCII hyphen, the chart and the text would stop matching for screen-reader users.

I'm defining a single signedCount(int) outside the anonymous namespace in the chart file, so it has external linkage. Both copies go away and every call site uses it. Putting it next to the chart works because the chart already depends on it, and it avoids a new file for a one-line helper. Moving it out of the anonymous namespace is required, or the other file cannot link to it. It also needs a declaration in a header both files include, probably the chart's header, and I need to check that the text file includes that header.

The behaviour should not change. Zero and positive values print as plain digits, and negatives use U+2212. A test should pin down signedCount(0) == "0", a positive value, and a negative value starting with U+2212 rather than a hyphen. It should also check that the step text and the answer text for a negative lowest balance contain that same form. INT_MIN would overflow on negation, but as before I assume coin counts never get near it.